After RDMIX reads a line, later checks for surprising readings cannot tell how the line was read: by the plain-number scanner or by the general field reader. That should be kept in the reader state, so that those checks can warn only when it is relevant.

RDMIX works out a capacity, the smallest of the ITYPE, VALUE and TEXT sizes. It then tries plain_fields and falls back to general_fields when that returns false. The result of plain_fields is used only for that branch and then lost. The reader state now has room for it, LPLAIN next to LCOMMA, which the plain scanner sets when a comma follows a number. Code that runs after the read can only use LCOMMA if it also knows the plain scanner handled the line, because a comma left over from an earlier plain read means nothing after a general read.

The smallest fix is to store the result of plain_fields in RDSTATE.LPLAIN and branch on that field. Tracking it separately inside general_fields would be a second source of truth. LPLAIN must be written on every call, including false, so it is never stale from the line before. A test should read a plain numeric line and then a mixed line, and check that LPLAIN is true and then false. It should also check that the fields returned are the same as before.